The ROBOT voice clips on loud sung vowels, most of all on low notes. A loud vowel fills a few neighbouring bands. Inside each band the carrier's harmonics line up into one sharp pulse per period, so the output comes close to full scale long before it sounds loud. A vowel at -6 dBFS should come out of ROBOT at about its input level, with peaks kept under full scale, much as NATURAL handles it. The robot bank rows still need to use enough of the int16 range, and bands above the note should stay at a steady level from note to note.

The bank generator aligns the harmonics with Newman-style quadratic phases across the whole spectrum. That staggers the pulses of different bands against each other, which helps when many bands sound together. Inside a single band, though, the few harmonics it holds still peak together. A vowel drives only a handful of adjacent bands, so its output is effectively a pulse train. On low notes that pulse stands well over the row's level. The existing bank tests check spectra, the balance between notes and that nothing reaches 32767, but nothing checks the shape of a row's envelope. That is why this went unnoticed.

On the generator side, the plan is to give each harmonic a delay that grows with log2(h), one full period across each analysis band. Each row's harmonics are then spread over the period rather than stacked. Each harmonic still keeps a single phase in every row, so overlapping neighbours still sum correctly, and the loop stays exact because the phase is still rounded to a whole-sample offset. I prefer this to simply lowering the gain, which would cost loudness, and to a limiter, which would colour the sound. I also prefer it to random phases, which give no dependable bound per band. A separate overall level factor then sets the voice's loudness next to the other voices.

That change breaks one assertion here. RowsUseTheSampleRangeWithoutClipping currently demands a peak above 0.25 × 32768 as its proxy for "loud enough". With flatter rows and a lower overall level, the peak no longer tracks loudness, and that threshold may no longer hold. I'll measure the loudest row's RMS instead, using lwtest::Rms from support/Signals.h. It must stand 70 dB over int16 rounding noise, whose RMS is about 0.29 LSB. That states directly what the old threshold was standing in for: rows must not sink toward quantisation noise. The no-clipping check and the note-to-note band balance stay as they are.

The new test, RowsHaveFlatEnvelopesSoLoudVowelsKeepHeadroom, should pin down the envelope itself. For notes -24, -12 and 0, bands 8 through 22 hold several harmonics. Each row's crest factor (peak over RMS, in dB) must stay under 8 dB. Each band summed with its two neighbours, as a formant would sound them, must stay under 9.5 dB. The sum is the case that actually clipped, so checking rows alone isn't enough. Band 22 reads band 23, so the test first asserts there are 24 rows to keep the indexing sound. Very low notes are the worst case, since their bands hold the most harmonics.

Elsewhere, a render test should sing synthetic /a/, /i/ and /u/ vowels at -6 dBFS through ROBOT on a few keys. It should check that peaks stay below -1.5 dBFS and that the output level lands near the input. The reference gain's calibration comment also needs to refer to the new phase law.